During a test-plan run, a barcode scanned by mistake types its characters into the form, and any P, F or B among them is taken as a pass, fail or back verdict. Keys that arrive in a burst should be ignored, and only deliberate single presses should count.

Right now keyPressEvent acts on P and F the moment they arrive, provided the run is judging and the note row is hidden, and on B whenever the note row is hidden. Focus sits on PassButton_ during a run, so a space or Return from a scanner can also click the button. A scanned code such as "PF7B" would pass and fail in one burst. I will move the run-time focus to the Instruction_ label, giving it StrongFocus, in both StartButtonClick and closeNote. I will also time each key: if the gap since the previous key is under BurstGapMs, the key is part of a burst, so I drop it and cancel any held verdict. A verdict key only arms a single-shot timer, and the verdict fires on its timeout if no other key follows. The judging and note checks move into that timeout handler. I prefer this to filtering on character content, because a scanner can emit any character.

The test should type "PF7B" at the Instruction label, wait past the hold delay, and check the step is unchanged. A single P afterwards should then advance. Because F now takes effect after a delay, the check for FailNote focus has to use QTRY_VERIFY. The screenshot path and the existing P keyclick on PassButton still pass through the form's handler, and I probably need to check that.